Nothing checks what happens when the time-interval counter answers shortly after a pulse while the GUI thread is busy. Its reading can reach the main window before the serial port has passed on that pulse's edge. The pulse's tick must still be handled first, so the counter's data age is counted and then cleared by the reading, leaving it fresh rather than stale.

The existing tests already check the order of a tick and a serial message, using bEdgeFirst to pick which comes first. Nothing checks a counter reading against the tick of the pulse it measures. In the test the counter answers 50 ms after the edge. If the GUI thread is held longer than that, the reading through OnNewTicText can be processed before the tick. The tick then ages the counter's data after the reading has reset it, so ticDataAge[0] looks stale. I want a test that builds a real MainWindow and pins this case down, which means including mainwindow.h.

The test first resets the shared port, because the window's own gpsPortThread must open the pair's end. It then sets the PPS interface to 1, starts the port and drives a FakePulse. An initial reading must leave ticDataAge[0] at 0. Next the test advances 1000 ms, raises the line, and holds the GUI thread until LineWatch() reports the line high. It advances 50 ms, holds the GUI thread for 100 ms, and then delivers the second reading. At that point Ticks() must be 2 and the age must still be 0. At the end the line is dropped so later tests start from low. The line watch on a pseudo-terminal probably falls back to polling, so the wait on LineHigh needs to allow for that. I still need to check that the test class can reach ticDataAge and gpsPortThread.